When several sites are given at exactly the same fractional coordinates, placing each one on its special position repeats the same work. It should be done once per distinct position, and every such site should get the identical placed coordinates, site order and moved flag.

Right now place_on_special_positions goes through the sites one at a time. For each site it starts from s.fract and walks the symmetry images, averaging the coinciding ones to find the point on the symmetry element. Sites listed at the same coordinates therefore repeat the whole search. They also only land alike if that computation happens to come out identical each time. I want a map keyed on the starting Frac that points to the first site handled there. A later site with the same start then copies that site's fract, site_order and moved, and skips the search.

I am using std::map, not the unordered_map that is already included, because Frac probably has an ordering and no hash. That still needs a look: it must compare exactly so that only identical starts match, not near ones. Storing const Site* into the vector is fine as long as the vector is not resized during the loop. A test should give two identical sites near a special position and check that both get equal results. It should also check that a nearby but different site is still computed on its own.